The fuzz harness for the controller tables keeps its own inert, do-nothing controller surface defined in an anonymous namespace. As the surface interface grows (deck state, hot cues, library panels and more), every private copy like this has to be updated separately or it stops compiling. One shared quiet surface is wanted, usable by the fuzzer and by any other code that needs it.

Right now the fuzzer defines a `QuietSurface` that derives from `ControllerSurface`. It overrides each pure virtual with a neutral answer. Buttons are never down and are always enabled. Positions and minimums are 0, the maximum is 127, captions are empty, and the setters do nothing. The interface is picking up many more virtuals, such as `deckLoaded`, `hotCue`, `blink`, `focusea` and `panelShown`. Once that happens, this local class either breaks the fuzz build or needs a long list of stubs that only the fuzzer would own. Other code probably needs the same inert surface as well. That includes tools and code paths that build a `TControladora` or lights with no UI behind them.

So I'm moving it into its own header at `controllers/quietsurface.h`. The fuzzer then includes it instead of `controllers/dispatch/controllersurface.h`, and drops its anonymous namespace. The fuzz entry point should stay exactly as it is, so the type name and its default-constructibility need to stay too. The shared version must keep the neutral values the fuzzer relies on, such as the 0 to 127 range, and must implement every new virtual. It still needs a check that nothing else defines a class with the same name. The test that matters is that the fuzz target still builds and runs without behaving differently.